When a departments table edited as CSV and sent back with `table set departments` has a TAB inside a value, the device would cut the name at that point. Such a file should be refused before anything is written, naming the line and the field with the TAB. The table on the device must stay as it was.

Today a TAB in a field travels into the command. Because fields are separated by TABs, the value gets cut or the later fields shift. For clients, the helper used to turn TABs into spaces quietly. It now refuses them and names the client and field through a shared sendable check. Items get a row check that rejects TABs and line breaks before the import or csv-check. Departments should follow the same rule. Refusing is better than silently replacing the TAB, because the user's data would otherwise change without them knowing. The departments write path probably needs the same sendable check applied per field, but that still needs a look.

In the test I reuse the refused-file flow. Line 4 becomes a record whose name has a TAB in it. The test expects exit status 1, a "line 4: " prefix, and the word "TAB" in the error. It then checks that department 1 still reads back as "Bakery; ""fresh""", which shows nothing was written.